A recent-files entry in the File menu shows its whole path. A hand-edited list with a path thousands of characters long makes the menu item absurdly wide. Long names should be cut in the menu the same way messages cut what they quote, so the menu stays readable.

Today QuotedText is the only place a long text gets cut. It keeps the first QuotedLength characters (60), drops a trailing high surrogate so a UTF-16 pair stays whole, adds "..." and wraps everything in single quotes. RecentFileLabel in the frame code takes its path from PathFromToolkit and passes it straight to ToolkitText, so it is never cut. The cutting logic is fine. The problem is that the quotes are built into it. A menu label should not carry quotes, and writing a second cut would let the two drift apart. So I am splitting the function: ShortenedText does the cut and the marker, and QuotedText becomes ShortenedText wrapped in quotes. Messages keep their exact wording.

In the header, the comment now describes the plain cut, and QuotedText gets a one-line note. RecentFileLabel calls ShortenedText before it doubles '&'. That order matters, because otherwise the "&&" escaping could shift where the cut falls. The frame source then needs to include twVariant.h. A test should check that a 3009-character name is shown as its first 60 characters plus "...", and that the toolkit draws the opened menu without printing a warning.